Serialising data one byte at a time into the in-memory stream is slower than it should be, because every single-byte write pays for the general multi-byte path. Byte-wise writes should be cheap and amortised constant time, with byte-for-byte identical results, size and position.

Right now `putByte` just forwards to `putBytes(&value, 1)`. That path computes an end offset, checks it against `m_capacity`, may reserve, calls `std::memcpy` for one byte, and then updates position and size. For writers that emit many single bytes, this per-call overhead dominates. I want `putByte` to have its own short path. It grows only when `m_position == m_capacity`, stores the byte straight into `m_buffer`, and bumps `m_size` when writing past the end. Growth uses `std::max<std::size_t>(16, 2 * m_capacity)`, because doubling a zero capacity would never make room. The equality test assumes position never runs past capacity, so how seeking constrains `m_position` still needs a look.

While I am here, I route the raw copies in `getBytes` and `putBytes` through one small shared copy routine, guarded by `count > 0`. That lets `putBytes` drop its early return: a zero count leaves `end` equal to the position, so nothing grows or changes. Tests should cover three things. First, appending many single bytes to an empty stream, checking contents and size. Second, seeking back, overwriting with `putByte`, and confirming the size does not change. Third, a zero-length `putBytes` leaving the state untouched.